Opening a disc through the path-based route (drag and drop, or reopening a remembered item) currently decides whether to read the main title by briefly flipping the "auto read" checkbox and then putting it back. The user's checkbox setting should never be touched behind their back just to open something. Any side effects of toggling it, such as a visible flicker or change signals firing, should not happen. Each way of opening a disc should state plainly whether the main title gets read afterwards.

Right now `openDisc(path)` reads the main title only when `cbAutoRead_` is checked. The file dialog in `bbEVOClick` and the folder picker in `openDiscClick` rely on that directly. `openPath(path, read)` already knows whether it wants a read. To get that across, it saves the checkbox state, sets the box to `read`, calls `openDisc`, and then restores the box. That is state tampering. It can emit toggled signals, and anything connected to the box, such as settings persistence, probably still needs a look. It also hides the real dependency.

I'll give `openDisc` an explicit `bool read` and have it run `readReplacing` only when that flag is set. The two interactive callers pass `cbAutoRead_->isChecked()`, so their behaviour stays as it is. `openPath` simply forwards its own `read`. I considered a default argument that falls back to the checkbox, but it would keep the implicit coupling and make call sites ambiguous, so every caller passes the flag. The header declaration has to change to match, and any other callers of `openDisc` elsewhere in the project need the same treatment.

The early returns are unaffected. When `runActive` or `closed_` is set, nothing is opened. When `model_.openDisc` reports an error, no read happens, because the read stays after that check.

A test should pin down three things. First, `openPath` on a disc with `read` false does not start a read even when the box is checked. Second, with `read` true it does start a read when the box is unchecked. Third, in both cases the checkbox state and its signals stay untouched.